Several source files do not match the project's formatter output. Long calls are wrapped by hand, an include order is out of place, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should be brought to clean formatter output, so that later changes show only real edits, without changing how any archive is built.

LocalBlock builds a zip local header. It writes the signature, takes the shared header fields from Common with the flags, CRC and size XORed by the entry's local overrides, and zeroes the CRC and sizes when a data descriptor follows. It then patches the name length at offset 22 and the extra length at offset 24 from the local name or extra, falling back to the directory's copies. The logic is right, but the Common call and the two replace calls are wrapped in a way the formatter would lay out differently. The formatter wants the Common call started on a continuation line after the assignment, and the replace arguments broken before the first argument so each two-byte string sits on one line.

I leave it to the formatter rather than re-wrapping by hand, so the result stays stable when the tool runs again. The same pass reorders an include pair, realigns a stable_sort lambda, and aligns member comments in Entry. Nothing semantic may move. The offsets 14, 22 and 24, the XOR terms and the descriptor conditions have to stay exactly as they are. The existing archive-building tests should still pass unchanged, and a formatter check over the tree should report no differences.